Runs that combine many workbooks, such as summarizing books or totalling books, and the second book of a compare, open every input file in full, one after another. Every worksheet gets parsed up front even when the run only reads a few cells, and while the current book is being processed the remaining files sit idle on disk. For large batches this makes these runs much slower than they need to be. Input workbooks should load faster, and the files still to come should be read in parallel with the current one.

Today `Workbooks::Open` waits for background saves, normalizes the path to an absolute, lexically normal form, and returns an already open book with the same `FullName` after activating it. Otherwise it calls `sheet::readWorkbookFile(full)`, which parses everything eagerly. That is correct for books the user edits. For books a run only reads, the up-front parsing of every sheet is wasted. Reading strictly one file at a time also leaves the other cores unused.

I'll keep `Open` as it is and add `OpenInput`. Both go through a private `open(path, asInput)` that shares the already-open lookup. When a book is opened as input, it passes `SheetParsing::OnFirstUse`; otherwise it passes `AllNow`. For the parallel part I'll add `ReadAhead(paths)`. It normalizes the paths with the same helper that `open` uses, so the lookup key `take(full)` matches, and hands them to a `sheet::WorkbookPrefetch` stored in `ahead_`. It returns a move-only `ReadingAhead` scope whose destructor drops the prefetch, so files that were never consumed don't pin memory once the loop ends. A new `ReadAhead` call also resets the old prefetch first. Since `ahead_` is a `unique_ptr` to a forward-declared type, the constructor and destructor of `Workbooks` have to move out of line. `ReadAhead` also waits for background saves before it starts reading. If `take` returns nothing, for example for a path that was not in the list, `open` falls back to an ordinary lazy read.

The summarize and totals loops switch to `OpenInput` and hold a `ReadingAhead` around the file loop. Compare opens book2 as input. Tests should pin down several things. A book read through `OpenInput` must give the same cell values as one read through `Open`. Prefetched books must match what `OpenInput` returns without any prefetch. A path already open must still return the existing book. When the scope ends, `ahead_` must be cleared.